Several spots in the form accessibility code and its tests are wrapped in a way that disagrees with the project's formatter settings. Running the formatter rewrites them, which clutters later diffs. The code should match formatter output exactly, with no change in behaviour.

In announceLabels, the push of the ObjectHide/ObjectDestroyed change for a label that stops being listed is one character longer than the column limit. The stable_sort call that orders changes by the bounds' top and then left spreads its projection lambda over three lines, although the formatter would keep the lambda on one continuation line. The test file has the same kinds of drift. It has a long designated initializer return and a long CommandButton member initializer. It has an empty lambda written with a space inside its braces. It also has two QTest::newRow chains where the multi-line Step lambdas are indented oddly.

I am only reflowing whitespace and line breaks. The event order, the sort key and the expected told/spoken strings all stay exactly as they are. I am not touching any logic, so this needs no new test. The existing data-driven rows should still pass unchanged. The check that matters is that running the formatter again over both files changes nothing.